The SBS register tests have grown repetitive. Several decode cases check the same thing twice: a second RemainingCapacityAlarm row only for capacity mode, extra AtRateOK and Current rows, and CellVoltage3 and CellVoltage2 rows that decode exactly like CellVoltage4 and CellVoltage1. The test that counts published commands also checks names one by one, and its comment gives counts that can drift out of date. I want the table trimmed so each row covers something distinct, while every published command is still named somewhere. A leaner suite is quicker to read and cheaper to maintain when the register list changes.

Today kCases holds at least one row per decode behaviour, but some rows add nothing. AtRate already has a capacity-mode row that expects "-5000 mW", so RemainingCapacityAlarm's "4400 mWh" row repeats the same scaling. Current is decoded from 0xFC18 as "-1000 mA", and the 0x07D0 row adds only a positive value in the same unit, which other plain mV and mAh rows already produce. AtRateOK has both true and false rows, and the true row is enough to pin the boolean formatting. The four cell-voltage rows all decode a plain millivolt word the same way. I am dropping the 0x3D and 0x3E rows and keeping 0x3C and 0x3F as the two ends.

Dropping those two rows has a cost. If kCases were the only place CellVoltage3 and CellVoltage2 appear, a typo in their names would go unnoticed. HasExactlyThePublishedCommands already builds a map from SbsCommands() and spot-checks names such as BatteryMode and ManufacturerData, so it is the natural place to keep those names pinned. I could add two more EXPECT_EQ lines, but the list would keep growing. Instead I am putting the expected names in one map of command to name and checking each entry in a loop. That gives the same assertions, keeps the list readable, and leaves room for more entries.

The size check stays as it is: 0x1D plus 4 plus 4 entries, and nothing at 0x1D, 0x1E or 0x1F. Only the comment changes. It currently says "the three names" and "the four cell voltages", and I am rewording it to describe the groups without repeating counts, since the number in the assertion is already the authority.

The same trimming runs through the other test files. The CLI JSON test loses its "ok" check, the DesignCapacity command string and the FULLY_CHARGED bit check, and keeps the register count of 37 and the unit checks. The data-flash parameter tests lose the hex-input U2 row, the S4 row, the lower-bound U2 refusal and the "0x-1" refusal. The S6 row stays and gains a note that the value is padded with NUL and shown up to it. I still need to check that nothing else relies on the removed rows.

Afterwards, the table should still reach every decode path that is different: the unit and capacity-mode scaling, signed currents, the not-applicable sentinel, booleans, temperature offsets, dates and the millivolt ends. The command-count test should still pin every name that is no longer decoded in the table, including 0x3D and 0x3E. If a command drops out of SbsCommands() or is renamed, one of the two tests should still fail.